Trees that size themselves to their labels currently also measure the long values in their last column, such as a property's value or an address's length. This makes the panels far wider than their labels need. The last column should be sized to its title instead, unless it is the tree's only column, and never narrower than the header's default section.

Today TreeLabels::neededWidth adds up the widths of every column before the last. For the last column it adds the larger of labelWidth(tree, last) and the header's defaultSectionSize, then the horizontal margins and the vertical scroll bar. In multi-column trees the last column holds values, not labels. Measuring its row texts lets a long value push the computed width out. What should count there is the column title: header()->sectionSizeHint(last), or nothing when the header is hidden. If the tree has only one column, that column is the label column, so labelWidth still applies when last is 0. The floor of defaultSectionSize stays, because the header never shrinks that section below it.

I am choosing this over measuring only the first column, because the title of the last column must still fit. The test helper that checks labels are shown whole has to agree with this rule. It should check row texts in every column but the last, or in the only column, while still checking every title and that every column fits in the visible width.